Several parts of the phrase list mislead the user. When the list already holds its largest number of phrases, New item does nothing and says nothing, and an abbreviation typed right away can overwrite the focused row. A phrase file with more phrases than the limit loads silently cut short. A new row left empty stays in the list. Two rows whose abbreviations differ only in letter case look normal, though only one of them ever expands. The user should be told each of these, including where to raise the limit, and should see how many characters a cell allows while editing it.

Today `NewPhrase` first reuses an empty row if it finds one. Otherwise it returns quietly once `rows_.Count()` reaches `options_.MaxPhrases`. The focus stays where it was. A user who presses New item and starts typing at once probably sends those keys through `GridKeyPress` into the focused row, which overwrites a phrase they meant to keep. The status bar meanwhile still says to double click the list to create an item.

The fix has two parts. At the limit, `NewPhrase` calls a new `ClearFocus` on the view, so no row receives the typing. It also returns an outcome, Opened or ListFull, so the window code can show a message. Building that message belongs here, with the rest of the editor's decisions, and it should name all three places to raise the limit: the Options field, MaxPhrases in lumora.ini, and -maxitems=. Keeping that wording in one place lets the list-full message and the over-limit message agree. Returning an outcome is better than showing UI from inside the editor, because the editor only talks to the grid through `PhraseGridView`.

For the status text I need an `IsFull` that matches what New item will actually do. A count at the limit is not full if an empty row is left over, because `NewPhrase` reuses that row. Taking the empty-row test out into `IsEmptyRow` lets both functions share it. The file-over-limit message needs the file's true phrase count. `CountPhrasesInFile` reloads the file into a throwaway index and list with the limit set to the largest `uint32_t`. It returns 0 if loading throws, so a broken file never causes a false warning. The message must also say that nothing is lost, because the whole file is kept as a backup when the list is saved. That is a claim about the save code, and I still need to check it.

An empty row should disappear when its editor closes, unless the user is tabbing to that row's other cell. So `CellEditClosed` takes a `goesOnInRow` flag. It deletes the row only if both cells are empty, then focuses the row before it, or the row now at the same index when it was the first. The same call clears the edit-length state that `CellEditLength` records. Key handling in the cell editor becomes a pure function, `CellEditorKeyAction`. Ctrl+Enter in the abbreviation column is ignored, because it would close the editor and let the next key replace the cell; in the text column it inserts a line break. `CellLengthLimit` gives the 32 or 512 limit that the status counter shows.

For shared abbreviations I ask `index_.Find` for every entry of the row's abbreviation. Two or more means the abbreviation is shared. The first entry is the one the intake expands, and its record is mapped back to a row with `IndexOf`. I return nothing if that row is out of range rather than guessing. The abbreviation cell then says whether this row is used or which row is, and the status text explains it. While a cell is being edited, the character counter takes priority over everything else.

Tests should cover the following. New item at the limit leaves every row untouched, even when a key is typed straight after it. It returns ListFull, and the status text mentions "full (2 phrases)". The list-full message names Options, MaxPhrases and -maxitems=. After a delete, the status text returns to its default and New item opens a row again. An empty row survives a Tab, goes on close, and moves focus to the row before. The row the case-insensitive shared lookup reports as used matches what `CandidateSearch` actually expands.